When a selected point is dragged or the selection is turned with the right button on a large layout, the hover pick stops finding the moved items. The highlight under the cursor falls away from the point being dragged. The hover should keep following what is being moved at every step of the drag or turn, not only after release, however far it goes.

On a layout big enough, the picks now go through the layout's grid of points and lines (punkty_w_poblizu, linie_w_poblizu) instead of every item. The grid has to be told what changed: przefiluj with the changed items, or indeks_nieaktualny to rebuild it whole at the next pick. The release of a drag records the edit. In between, przeciaganie_lewym calls przesun_zaznaczone and the right-button rotation calls obroc_zaznaczone, and neither tells the grid anything. So the dragged point stays filed in its old cells, and wskaz_pod_kursorem stops finding it once it leaves them.

I'll add one const helper, zglos_krok_ruchu, and call it right after each of the two moves. When zakres_ruchu_ is known it refiles only its points, lines and elements, with the neighbours of those points and the lines at any of them, which keeps a step cheap on a huge network. Otherwise it falls back to indeks_nieaktualny, which is correct but probably costs a full rebuild at the next pick. That is why I don't mark the grid stale on every step. A test should drag a point in many small steps across a layout of about a thousand points and assert after each step that punkt_kursor still names it.